Filtering the task list runs on the grid's thread. On a very long list, every keystroke in the filter box makes the interface wait until all rows have been checked. I want large filters to run in the background so typing stays responsive, while small ones still apply at once. Rows from words that have since been replaced must never be shown. Neither may rows worked out from the grid as it was before an edit, insertion or removal. Edits to the grid must never race with a filter that is still reading it.

Today `TViewFilter::Apply` takes the grid, the filter and the context on every call. It works out the rows straight away through `FilterRows` and `KeptRows`, then calls `ShowOnlyRows`, or `ShowAllRows` when the filter is inactive. `KeptRows` already shares big lists out in blocks of `RowsPerBlock` rows through `ProduceInOrder`, and it only reads the grid. But the caller still waits for every block. When the filter narrows what is shown, it first copies `ShownDataRows` and tests only those rows. Typing one more letter into a large table therefore still costs a full pass on the interface thread.

I want the view to own a reference to the grid, passed to its constructor, so it can start and finish work on the grid's behalf. `Apply` should say whether it applied the filter at once. A filter that looks at no more than a configured number of rows applies synchronously, as it does now. Past that limit, a `std::jthread` runs `FilterRows`. The owner configures the limit and a finished callback, and `FilterInBackground` registers the view as the grid's background reader. The run gets its own copy of the filter, of today's date and of the formats, because the `TFilterContext` the caller passes may not outlive the call. It also gets its own copy of the candidate rows, because the grid's shown rows are about to change.

Each run carries an id. The worker reports only that id to the callback, from its own thread, so the owner probably has to post it to the grid's thread. There, `Finish(id)` joins the worker and ignores any id that is no longer the current run. That handles typed words outrunning older runs. It rethrows any exception captured on the worker. It also compares the grid's revision with the one recorded at the start, and checks that the run completed. If the grid moved on, or the run was stopped, it starts again with freshly computed candidates instead of showing stale rows.

I could have the worker take a lock on the grid, or simply compare revisions at the end. A lock would have to reach into every grid accessor. Comparing revisions alone would still let the grid be mutated while the worker reads it. Instead, the grid calls its reader before each mutating operation: setting counts, cell text, row cells, objects, restoring, inserting, removing and clearing. `StopReading` requests a stop and joins, so the mutation always happens with no reader running. `KeptRows` takes the stop token and skips any block that starts after a stop request. A stop therefore waits for at most the blocks already under way, not the whole list.

Some edge cases need care. An inactive filter stops any run and shows all rows at once. A narrowing filter over few shown rows also applies at once, and the older run ends unseen because `Apply` always stops the previous run first. The destructor sets `closing_` before stopping, so a worker that is ending does not call back into an owner that is going away. It then detaches itself from the grid. The run is reset only after the join, so the worker never writes into freed memory.

Callers change with the new signatures. The benchmark and the existing narrowing test construct the view from the grid and drop the grid argument. A test should use a small threshold and a large table, apply two word sets in a row, and check three things: finishing the first run shows nothing, finishing the second shows exactly the newest matches, and a grid change during a run leads to a restart rather than stale rows.